The Skype sound test fixture writes error.wav straight into whatever directory the test process runs in, then deletes it in TearDown. When several test processes of the suite run at the same time from one directory, they can overwrite or delete each other's error.wav and make the tests flaky. Each fixture should work in its own private directory, and the silent-wave writing that is duplicated across test files should be shared.

Right now the fixture's SetUp calls a protected static WriteSilence that writes 8 kHz mono 16-bit PCM silence to "error.wav" in the current directory. TearDown does nothing but std::remove that file and call the base TearDown. The relative path is the cause of the trouble: other processes in the suite share the same cwd. The playback fixtures already solve this with hand-rolled chdir-to-temp logic, and each one also keeps its own wave writer. I would rather not copy that chdir logic a fourth time. Instead I'll use a shared RAII scratch working directory from ScratchDir.h and shared WriteWave/WriteTone helpers from WaveFiles.h, and switch every fixture over to them.

Member order matters. The scratch member has to be constructed before SetUp writes error.wav, and it must restore the cwd only after anything that might still read the file is destroyed. So I'll declare it ahead of wave. Once the directory goes away with the fixture, the TearDown override has no job left and can be dropped. The shared WriteWave keeps the 8 kHz default and should yield the same 300 ms file. One test should still confirm the error sound plays for kErrorSoundMs.